When ini_lookup cannot open the INI file for any reason, it reports "key not found". That is fine for a missing file, but a transient open failure, such as running out of descriptors or memory or an I/O error, gets silently treated as "no such key", so callers fall back to defaults. Such failures should be reported and returned as an error, with errno preserved, so callers can tell them apart and try again later.

Right now ini_lookup returns 0 whenever tolm_sopen gives back nullptr, so every open failure looks the same as a key being absent. The read-to-end failures already return -1 and get reported, and an open failure that is not about the file's absence is the same kind of problem. A caller that caches or acts on "not found" could then get it wrong. I'll switch on errno right after the failed open. ENOENT, ENOTDIR, EACCES, EISDIR, ESPIPE and ELOOP all mean there is no readable file under that name, so they keep returning 0. Anything else gets logged through log_mesg as "Cannot open" with the path and error number, and returns -1.

I capture errno before logging and restore it afterwards, because logging can overwrite it. The header comment has to spell out the new split. Callers of ini_lookup probably need a look to make sure they treat -1 from open like -1 from read. Tests should check that a missing path returns 0 without a log line, and that a forced failure such as EMFILE returns -1 with errno still EMFILE.